The sound writer and the synthesis are bound to one fixed format: mono 16-bit at 11025 Hz, a picture of at most 200 carriers by 233 rows, and a single process-wide WAV header that callers must patch before opening the temporary file. The goal is to make and write sounds at any rate and on larger grids through the same synthesis and one WAV codec, and to read such files back. Opening the temporary file must also fail at once, not hang, when a FIFO or device sits at its name. The classic preset must keep behaving exactly as it does today.

Today the wave code keeps a global `WaveHeader` of 22 little-endian 16-bit words. It is filled with the classic figures: rate 11025, byte rate 22050, RIFF size 83236 and data size 83200. `PatchWaveHeader` rewrites the two size fields, `WaveHeaderFor` computes a copy, and `OpenTempWave(workDir)` writes whatever the global holds. The tests in this file save and restore that global around each case because it is shared. The synthesis is also tied to constants: `GridColumns` and `GridRows` size a fixed `std::array` raster, `SampleRate` sets the samples per row, and the checks compare against `MaxRows` and `MaxCarriers`.

The global header is the root of the coupling. A file at a different rate cannot be written without mutating shared state, and nothing can read a WAV file back. My plan is to produce the header from a format and a data size, as bytes, through a single codec that both writes and reads. `OpenTempWave` then takes the format and the data byte count. Its defaults are the classic preset and 0, so callers that don't care still compile. The alternative the code suggests is to add more patch functions for the rate fields. That would keep the process-wide mutable header and the save/restore dance, so I'd rather drop it. The synthesis gets its rate from `Format.rate` and its limits from the raster's own `gridRows()`/`gridColumns()`. The raster becomes a sized, vector-backed `LevelRaster`. The old constants survive as names derived from `ClassicPreset`, so the classic limits hold by default: a default raster is still 201 by 234.

Edge cases. The float clock must stay exact. `Duration * rate` is now checked against 2^24 minus `detail::FirstClock` rather than a literal, and a rate or duration below 1 is refused. The grid's row count must match the picture height. On the file side, a FIFO at `tessaroz.tmp` would block forever on an open for writing when no reader is present. When a reader is present, samples would go into the pipe. So the open must check that the file is regular without waiting, and refuse anything else with "it is not a regular file". The reader needs matching checks: a path that is not a regular file, a file cut short, and a header that promises no samples each get a distinct message prefixed with the path.

Other things need updating along with this. Every caller of `PatchWaveHeader` needs to pass the format and the data size to `OpenTempWave` instead. `PrepareSynthesis` now takes a grid description, so the window's code probably builds one from its parameters with `GridOf`. The header comments on the wave module should say it writes through the codec. The test fixture loses `saved_` and the restore in `TearDown`.

For tests, I want the classic header pinned word by word, exactly as before, now built from `ClassicPreset.Format` and 83200 bytes. The size-word cases should check the same low and high words, including low words above 32767. A FIFO at the name should be refused both with and without a reader, and the reader should get nothing (read returns 0). A 48000 Hz, 400 by 10 picture over 2 s, a grid the classic preset refuses, should give 9600 samples per row. Carrier 200 should sit near 5000.5 Hz, and the fast and literal synthesis should give identical samples. After writing, the rate at byte 24 should be 48000, the byte rate at byte 28 should be 96000, and reading the file back should return the same format and samples. The reader should round-trip a stereo file and produce the three refusal messages above.